The page tests can answer native dialogs through HOMILUX_DIALOG_ANSWERS, but the desktop window and the headless app each read and apply those answers their own way, and the two disagree. Only the desktop accepts an "@FILE" answer file that a test can append to while the app runs, and the two treat a malformed error answer differently. A test's answers should mean exactly the same thing whichever shell runs it, and there should be one documented description of the format. The dialog behaviour the tests already rely on must not change.

Today the desktop shell carries its own ScriptedDialogs class, built only under --automation. It reads HOMILUX_DIALOG_ANSWERS either as an inline JSON array or, when the value starts with '@', as the path of a file that it rereads and rewrites at every dialog, popping the first answer. A string answer is a path, true or false answers a question, and an object with a string "error" makes the dialog fail. Anything else, or nothing left, dismisses the dialog, so a question answers false. HeadlessApp holds its own deque of answers with nearly the same rules, but not quite the same ones.

The differences are the problem. HeadlessApp::answers_from_env only parses an inline array and knows nothing of "@FILE", so a test that works against the desktop cannot feed the headless app the same way. HeadlessApp also fails on any object with an "error" key and calls get<std::string> on it, so a non-string error probably throws instead of dismissing, while ScriptedDialogs checks is_string first. Two copies of one small parser will keep drifting, and the format comment already exists twice in different words.

So I want one type that owns the format. I'll call it DialogAnswers and give it its own header, shell/dialog_answers.h. It should build from a JSON array, from the variable's text (from_text), and from the environment (from_env), and it should offer next-style path() and yes_no() plus add() for answers that tests append. The desktop keeps reading the variable only inside script_dialogs, and only under --automation, and stores the result in an std::optional instead of a unique_ptr. HeadlessApp swaps its deque for the shared type and keeps both ways of being built: the existing Json constructor for tests that pass an array directly, and a new one taking DialogAnswers, which replaces answers_from_env. I could have left HeadlessApp alone and had the desktop reuse it, but it records dialogs and events, and that has no place in the real window.

Locking changes shape. HeadlessApp used to hold mu_ while it both recorded the request and popped an answer. Now a small note() helper records the request under mu_, and the answer comes from DialogAnswers, which needs its own mutex for the queue and for the file rewrite, as ScriptedDialogs had. add_answer then no longer needs mu_. The open question is whether the type stays movable with a mutex inside, since HeadlessApp takes it by value and moves it. The header needs a look for how that is handled. Emplacing it into the optional straight from from_text still moves it once on the desktop side.

In the same sweep emit takes an EventName instead of a string_view in both App implementations, passing event.name() on to the bridge or into the RecordedEvent. The App interface and every caller of emit will need checking. The files that construct HeadlessApp from answers_from_env will need moving to the new constructor.

The tests should pin down that both shells read answers identically. An inline array should be consumed in order. An "@FILE" array should shrink by one on disk at each dialog and pick up answers written between dialogs. An empty or exhausted queue should dismiss file dialogs and make ask return false. An "error" object with a string should fail the dialog with that text. A non-string "error" should be checked explicitly, with the intended result chosen now rather than left to whatever the code does. add_answer should still feed the headless app while dialogs are being recorded.